Restoring a backup replaces the live database with the chosen backup file without first checking that the file opens with that database's key. If it does not, the database ends up as something no session can read. RESTORE should refuse such a backup with a clear error and leave the database untouched. Separately, the download-backup command should keep answering "not supported" for now, but with the streaming step isolated so a transfer loop can be added later.

Today DoRestoreBackup resolves the backup path, refuses if clients are connected, reserves the database through check_db_available with AVAIL_RESERVE, and then calls swap_in_backup. Nothing between those steps confirms that the backup file opens as a database with the key that name uses. A backup taken under a different key, or a damaged file, gets swapped in anyway, and afterwards every open of the database fails. The swap is the point of no return, so the check has to come before it.

I plan a small helper in the anonymous namespace. It fetches the key with getkey_for_database_text, passing nullptr when the key is empty so unkeyed databases still work. It tries kestrix_open_key on the backup path, always closes the handle with sqlite3_close_v2, and reports whether the open returned SQLITE_OK. I run it after the connected-clients check and before the reserve, so a rejected backup never takes the database out of service. The failure uses error 7015 and names the backup through plain_backup_name, as the download path does. It is probably worth checking whether a plain open really reads enough of the file to catch a wrong key, or whether a read is needed too.

For DoDownloadBackupDatabase, I move the not-built reply into start_backup_download, which takes the resolved path. The behaviour stays the same, but the later transfer loop has one place to go. Tests should cover a restore with a matching key succeeding, and a restore with a mismatched key failing with 7015 while the database stays readable.